When the kept splash picture is shown at start-up, the program first waits for the font list to be read and only then connects the data module, so the two happen one after the other. The connection needs no fonts, so it should run while the font list is still being read. Any box or question shown during start-up must still appear only once the font list is ready.

Today, in the kept-splash branch of startAndRun, preload.waitForFonts() is called right after the splash is shown, before StartupPrompts is built and before TfrmZZD000 connects. That wait puts the data module connection behind font reading for no reason. The connection draws nothing, so I can move the wait to after it. The risk is that the data module shows a box or asks a question through platform::Prompts while fonts are still being read. StartupPrompts already has one path that every box and question goes through: splashGoes.

So I give StartupPrompts an optional std::function<void()> called beforeBox. splashGoes runs it once, and std::exchange clears it so it never runs a second time. In startAndRun I use a lambda that waits only if fontsRead is false. fontsRead starts as keptSplash.isNull(), so the other branch, which does not wait at all there, is unchanged. I call the same lambda again after the data module connects, and either call is harmless if the other has already run. I could instead have waited inside every prompt method, but the single hook is simpler. A test should check that a box raised during the connection comes after the wait, and that the wait happens exactly once.